The OME-Zarr array layer handles plane reads and load failures in its own bespoke way. It threads a side-channel error slot through the cached read so the store error survives the numeric-data memo. It also decides on its own which failures mean "incomplete" and which are fatal during prepare. Other Zarr-backed layers do the same jobs through shared layer helpers. This duplication makes the behaviour easy to drift and the code awkward to follow. The wanted outcome: this layer reads, caches and reports failures the same way as its sibling Zarr layers, with no change in what users see.

Right now read_plane allocates a shared_ptr<optional<reader::Error>>. It captures that in a closure, and read_region writes the store error into it and returns nullopt. The closure goes to cache::use_memo_numeric_data. When the memo comes back empty, read_plane dereferences the side slot to get the error back. That works, but only because the memo can't carry an error itself. There's also a comment about GCC 12 double-destroying a temporary closure inside a co_await, so the lambda has to stay a named local. In prepare, the layer checks is_timed_out_store_error itself to map timeouts to PrepareResult::Incomplete. Anything else goes to store_error_fault.

The layers/zarr_layer.hpp header already offers memo_read, parameterised by memo type, plus first_failure and error_of. I'll use those here. read_region can simply return a LoadResult, so the error travels in the result and the shared slot goes away. I'll call memo_read<NumericDataMemo> with the plane closure. Its result is an expected-like value holding a pointer to the memoised column, so I return *column.value() and keep sharing the memo's storage. The closure stays a named local (plane) so the GCC 12 concern still doesn't apply. In prepare, the with_timeout miss still returns Incomplete directly. For the inner result I hand error_of(loaded) to first_failure along with type_name_. I return whatever PrepareResult it yields, probably Incomplete for timed-out store errors, and I expect it to fault otherwise. I still need to check that first_failure really keeps the timeout-to-Incomplete mapping and the fault message, rather than assuming it.

Tests should pin three things. A timed-out store error during prepare still gives Incomplete. A non-timeout store error still faults naming the layer type. A cached plane read returns the same shared storage on a second hit, and a failed read doesn't poison the cache.